When a connection closes, the drain of the peer's remaining bytes stops after a byte cap. A peer that sends fast reaches that cap first, and the close then resets the connection and throws away the unsent tail. Draining should be bounded only by time.

Today close_lingering shuts down the sending side and then drains what the peer still sends. The drain stops at whichever comes first of end of stream, an error, LINGER_TIME_LIMIT (1 second) or LINGER_BYTE_LIMIT (1 MiB). Only after that is the socket closed. The byte cap is the problem. A peer that is busy sending hits 1 MiB quickly, the socket is closed with unread data, and the reset discards what was still queued toward that peer. Protecting that queued data is the whole point of lingering, so the cap defeats the purpose for exactly the peer it matters most for.

I will remove LINGER_BYTE_LIMIT. The drain loop then reads until an error or end of stream, and the time limit is the only bound. I will raise that limit to 2 seconds, because a well-behaved peer (a browser or a VNC server) ends the wait itself once it reads to the end of stream. The header's <cstddef> include goes away along with the cap, and the comments need rewording to match. Tests should pin two things. A busy sender must receive its last several MiB intact before end of stream. No relay end may hold a socket much past the 2-second bound.